The settings tests in this file spend two lines every time they reset the fake registry and then tweak one thing before the next write. This padding is spread through the test suite and makes the tests longer to read than their checks need. The goal is tighter tests that check exactly what they check today.

In FirstRunLoadsAndSavesEveryValue and FailuresAreReportedAndTheRestGoesOn, each second call to ZapisNastavenia is set up the same way. One statement resets g_register to a fresh Register(). The next statement sets a single piece of state: sledovanie_kurzora to 0x101 in the first test, and g_register.zapis_zlyha to "WindowShow" in the second. These two lines are one setup step, so I want to join them into a single expression statement with the comma operator. That is the style I am also using for the fuzzer's g_bajty and g_zostava setup. The built-in comma sequences its left operand fully before its right. So the reset still runs first, and the zapis_zlyha assignment lands on the fresh object rather than being wiped out. I should check that Register does not overload operator, (probably not). Otherwise the meaning could change.

I am not adding a Register constructor that takes a failing name, and I am not adding a reset helper. Either would grow the code just to save a line. The expectations after these statements stay untouched: poradie_zapisu against mena_, hodnoty against ulozene_, and the failure case returning 0 while exactly one of WindowShow or InfoKurzor is stored. The tests should still pass unchanged, which shows the order of evaluation is preserved.